The job classes and the handlers that drive them sit in mismatched namespaces. Shell lives in plain kavlento, yet reaches into archive for BackupJob and RestoreJob, and it works on a catch-all shared state. Wanted: the application-level pieces grouped together consistently, with a clearly named job state, so the layering is easy to follow.

Shell, the handler for start-up, close and history removal, is declared in namespace kavlento. It forward-declares BackupJob and RestoreJob inside kavlento::archive and holds a SharedState reference. Those jobs are application logic, not archive code, so they belong with Shell. SharedState is a loose bag whose fields have unclear names such as sayac. The jobs are moving into app, and the state becomes JobState with named fields, lastPercent and a RunningJob job. So Shell moves into kavlento::app, forward-declares the jobs there directly, and includes app/JobState.h in place of app/SharedState.h. I could leave Shell in plain kavlento and qualify app:: on each member, but that would keep the split that causes the confusion.

Several other things have to follow. Shell.cpp needs the same namespace and its new includes. It also has to swap sayac for lastPercent, and RestoreTransaction and SystemFile become fs::FolderTransaction and fs::toSystemPath. Program, which probably moves under main, has to refer to app::Shell. The tests and the fixture need JobState and app::backupNames. The existing backup and restore tests should still pass unchanged in behaviour, with the assertion on state.job replacing the old jobMode string.